The main address window has no working way to print mailing labels. Users need to print labels from the open address database directly in the application. It should refuse politely when no database is open, and it should not run while a record is being edited.

TAddressMain already has click handlers that guard on state. BrowseButtonClick, for example, reloads the memo and refreshes controls. The labels subsystem exposes an entry point in labels/ui/labels_entry.h, but nothing in the main window calls it. I'm adding PrintLabelsClick and following the existing pattern. If active() is false, I inform the user through pc::text::messages() that a database must be open first. If editing() is true, I just beep with QApplication::beep(), since a record in progress shouldn't be disturbed. Otherwise I open a SubsystemEntry scoped on session() and call labels::printLabels(session(), this). The SubsystemEntry probably handles bookkeeping on entering and leaving, the same way it does for the maintenance entries.

The label design menus also need registering at startup, so setUpApplication calls pc::labels::registerLabelDesignMenus(). Whatever connects the menu action to PrintLabelsClick still needs a check. Tests should cover three cases: no database open produces the message and no printing, editing produces only a beep, and the normal path calls printLabels with the session and this window as parent.